When a request path is built from a value such as an id, an empty value, "." or ".." (including when it is written as %2E) can make the request land on a different address than intended. For example, "/batches/<id>/students/.." resolves to "/batches/<id>". Such requests should be refused before anything is sent, and callers should be able to tell that failure apart from an unreachable server.

Today `ApiService::segment` percent-encodes a value, so "/", "?", "#" and "%" cannot break out of their segment. Encoding cannot help with the other cases, though. An empty id leaves an empty segment, and "." or ".." survive encoding as dot segments, which Qt or any server or proxy along the way resolves. The path then names another resource. A failed `ApiResponse` currently means the server could not be reached, and nothing marks "we chose not to send it". I'll add a static check, `unsendable(path)`, that looks only at the part before "?". It skips the text before the leading "/" and rejects any empty segment, as well as any segment of six characters or fewer that percent-decodes to "." or "..". The six-character limit works because "%2E%2E" is the longest way to write a dot segment.

Checking at send time instead of inside `segment` covers paths that are put together by hand. The response gets a `notSent` flag next to `error`. Every verb refuses before fetching a token: sendJson, sendMultipart, postWithoutSignIn, and the upload paths. The error type elsewhere needs its own notSent kind, and callers that switch over the kinds need a case for it. Tests should cover "..", "%2e%2E", "." and an empty trailing segment, check that a query string is ignored, and confirm that a refused path never reaches the network.